The board simulator gives a test no way to know that it has taken in everything the program has written to the serial link. After the print process is killed, the transcript may still lack lines that are waiting in the pty, so checks on which line the resume record names can fail for no real reason. Tests also cannot see which lines the board has actually carried out, as opposed to merely received. The simulator should offer a control-socket request that settles the link on demand and reports how many lines were received and executed. It should also keep a separate record of executed lines.

Today the main loop reads the pty master only when poll reports POLLIN on it. It appends what it reads to `s.inbuf` and hands that to `handleInput`, which splits out lines, adds them to the transcript and passes each to `board.receive`. Control commands come in on the Unix socket and are answered in the same loop iteration. A test that asks for `state`, or reads `var/log/board.log` directly, therefore only sees what happened to be read in some earlier iteration. Bytes the program's write() already returned for can still be sitting in the kernel. For the power-cut test that is fatal. It kills the print at a random instant and then has to compare the resume record against the last line the board received, so a transcript that lags by even one line makes the check wrong.

The fix I want is a `sync` control command. It reads the master until the read comes back empty before it answers. A read of the pty master pushes pending input through first, so everything the writer got a successful write() for is taken in before "empty" comes back. I will pull the read loop out of `main` into `drainLink`, which calls `handleInput` and is used both by the poll path and by `sync`. I considered having the test sleep or poll the transcript size instead, but that only shrinks the race without ending it. Synchronising in the process that owns the pty is the only place where "drained" means anything.

The test also needs to know what the board has carried out, not just received, because of barrier lines like G92 E0, M83/M82 and G90. The board now collects executed frames, and `takeExecuted` hands them over. A move's frame is reported only when the move ends, and M112 and immediate M-codes are reported at once. Moves finish inside `advance` regardless of new input, so `writeExecuted` has to run on every loop iteration and not only after input arrives. It appends one frame per line to `var/log/board-executed.log`. That file is opened with O_APPEND next to the transcript at startup, and opening it is fatal the same way opening the transcript is.

The `sync` answer carries counters so a test can check against it: `receivedLines` goes up per line in `handleInput`, and `executedLines` goes up per frame written. The answer reads "ok received:N executed:M". `control` gains a `now` parameter because `handleInput` needs the current time, and the caller in the client loop passes it through.

As for edge cases, when there is no master, `drainLink` returns without doing anything, but the command still answers with the current counts. A trailing partial line without a newline stays in `inbuf` and is not counted, which is right because the board has not received it. `sync` does not flush replies; that still happens in the main loop, so reply timing is unchanged. A failed write to the executed log is reported with perror and not treated as fatal. I should check that `handleInput` writes the transcript to its fd before returning, as it probably does, so the file really is complete when `sync` answers.

A test should pin down three things. First, after the program writes a batch of lines and a `sync` is issued, the received count and the transcript line count both equal the number written. Second, the executed log lists frames in order, with a move appearing only after it finishes. Third, after a killed print, the lines read from the transcript following a `sync` include the last one the process managed to write.